The export run opens its database session by itself, building the connection from the configured database path, password and open mode. That duplicates how other program parts connect, so they can drift apart. The export should connect the same way the rest of the program does, so connection behaviour stays consistent.

Today ExportRun::openSession reads CfgParams().PathDatabase and calls db::openDatabase with DbPassword() and OpenMode::SharedReadWrite inside a guarded block tagged "cmdPrep_Click". Whatever path, credentials or open mode the program uses to connect, this spot holds its own copy. The new preparation form already includes the program-wide connection header, so a shared helper for opening the program's session is probably the intended single entry point. I'll call db::openDbSess() in its place and include that header. The guarded wrapper, the error counter totals_.errors, and the sessOpened_ check for a non-null DbSess_ stay unchanged.

I still need to check that openDbSess uses the same shared read-write mode and the same path and password as before. If it doesn't, the export's behaviour shifts quietly. A test should confirm that a failed open still counts an error and leaves sessOpened_ false, and that a successful open sets it true.